When the web port admits a player for a WebSocket, that admission is never given back if the WebSocket fails to open. A failed handshake, a peer that leaves first, or a server shutdown all leave per-address limits counting a connection that never existed. The admission should be returned exactly once in those cases.

Right now TWebPort::Upgrade runs the path, method and origin checks, then asks admitPlayer_ about the player's address, and returns either a refusal or nullopt. Admission has a side effect: it probably counts against per-address limits. Once an accepted upgrade is handed over, nothing follows it, so an upgrade whose WebSocket never comes out is never undone. The open path is already covered, since a socket that opens belongs to the game and its close is reported there. The gap is only the abandoned path.

I want THttpUpgradeServer's Upgrade callback to return a verdict that holds the refusal together with an Abandoned callback. The server runs that callback once if the socket goes before its WebSocket emerges, or when the server is destroyed. TWebPort keeps a releasePlayer_ taken from hooks.ReleasePlayer, and it attaches a closure only after admitPlayer_ has said yes. When there is no admitPlayer_ or no releasePlayer_, it returns an empty verdict. The address is computed once and captured by the closure. Tests should check that the release happens once for a failed handshake and for early disconnects, and never happens for an upgrade that opened.